When an image is drawn from a sub-rectangle of a bitmap (a source rectangle with an offset or smaller than the image), smoothing or scaling at the edges of the destination pulls in pixels from outside that source rectangle. Sprite sheets, image strips and cropped thumbnails then show thin seams or colour bleed from neighbouring content along their borders. The drawn result should only ever show what lies inside the requested source rectangle, rounded out to whole pixels, with or without a colour matrix in the image attributes. This should behave as GDI+ does.

Right now the image-drawing path flushes the bitmap's surface and builds a pattern over the whole surface. When the attributes carry a colour matrix, it first replaces it with a full-size copy from ColorTransformed. The pattern matrix translates by SrcX, SrcY and scales by SrcWidth over DestRect.Width and SrcHeight over DestRect.Height, so the right pixels land in DestRect. Cairo's filter still samples neighbours of every pixel, though. Along DestRect's edges the interpolation reaches pixels just beyond the source rectangle, because they are still part of the pattern's surface. That is where the bleed comes from. As a side effect, the colour matrix gets applied to every pixel of the image even when only a small area is drawn.

The fix is to make the pattern's surface hold only the area being drawn. I plan to add a helper, SourceArea, that takes the image, the source rectangle and the attributes. It rounds the rectangle out to whole pixels: floor of X and Y, ceil of X plus Width and of Y plus Height. It returns a surface covering just that area and reports its top-left corner through OriginX and OriginY. Without a colour matrix it can return cairo_surface_create_for_rectangle, which is a view with no copy. With a colour matrix, ColorTransformed gains Left, Top, W and H parameters and converts only that area into a new surface. The caller then translates by SrcX minus originX and SrcY minus originY instead of SrcX and SrcY. Cairo clips sampling to the subsurface, so the pattern's extend behaviour now applies at the rectangle's border rather than at the image's border.

Clamping needs care. Left and top clamp to 0 through w minus 1 and 0 through h minus 1, so a rectangle that starts off the image still maps onto a real pixel. Right and bottom clamp to at least left plus 1 and top plus 1 and at most w and h. The area is therefore never empty, even for a fractional or out-of-range source rectangle. A rectangle that partly overruns the image is cut to the image. Zero-size rectangles already return early. Negative widths may need a look, since the clamp would force a one-pixel area. The flush moves into SourceArea so that both branches read current pixel data.

Nothing else in this function's signature changes. Any other caller of the old whole-surface ColorTransformed needs to pass the full rectangle, 0, 0, w, h, and I should check whether one exists.

A test should draw a sub-rectangle of a bitmap whose surrounding pixels have a strongly contrasting colour, scaled up so smoothing is active. It should assert that the destination's edge pixels contain none of that colour, once without and once with a colour matrix. It should also cover fractional source offsets, and a source rectangle that extends past the image edge, to confirm the clamping still gives sensible output.